CStringTableUI allocates its full set of buckets (83 by default) as soon as an instance is constructed, even though most tables never receive a single entry. Across many UI objects this adds up to wasted memory and constructor work. An empty table should cost close to nothing. Lookups, removals and insertions must behave exactly as they do today.

Right now the constructor sizes m_buckets to the requested count, clamping zero to one, and Bucket() indexes by StringTableHash(key) % m_buckets.size(). Every table therefore pays for a vector of empty bucket vectors up front. I want to defer that allocation. I'll store the requested count in a new m_bucketCount member and leave m_buckets empty until Bucket() is first called, where it resizes to m_bucketCount. The modulo then uses m_bucketCount. That value is identical to the old m_buckets.size(), so keys land in the same buckets as before. The zero-to-one clamp stays, so the modulo can never divide by zero.

Find and Remove should not allocate just because someone asked about a key. Each gets an early exit when m_buckets is empty, returning nullptr and false respectively. The insert paths and the other members I'm not touching still go through Bucket(), or need a look to confirm that. Anything that iterates m_buckets directly simply sees an empty vector, which is correct for an empty table. Tests should check that Find and Remove on a fresh table return nullptr and false. They should also check that an insert followed by Find works, and that a table constructed with zero buckets still works.